The device objects this service hands to the pages are refilled by the library's listener threads every time a device connects, gets trusted or changes. Receivers read their public fields at the same time, so a page can see a half-updated device or crash on a string being rewritten. Reading a device's details must be safe while a listener refreshes it, and the handle must read as gone once a device is removed. Device analytics should also reach the application thread in batches rather than one queued call per listener event.

Today `MobileDeviceObject` is a bag of public fields. `listDevice` fills a new or existing object through `fill` while holding the state mutex. `removeDevice` nulls `object->device` when the library says the handle is going away. The same objects travel to receivers through the `newDevice`, `deviceStatusChanged` and `deviceDisconnected` signals, and `currentDevice()` returns the pointer directly. The state mutex only guards the map and `current`, not the objects. A page reading `deviceName` or `productVersion` on its own thread races with a listener assigning the same `QString`. That is the real fault: nothing guards the object's contents.

The fix belongs in the object itself. Each object gets its own lock, and the fields sit behind accessors such as `uniqueDeviceID()`, `productVersion()` and `device()`. A `setInfo` call replaces the whole record, `clearDevice` nulls the handle, and `info()` returns a snapshot. The record type, `MobileDeviceInfo`, takes the place of the file-local `DeviceFields`, so the listener callbacks build one and hand it over unchanged. The `fill` helper goes away, and the log lines in `listDevice` read the display name from the fields rather than from the object. I could instead have receivers take the state mutex before every read, but that leaks a private lock to every page and still does not cover objects already handed out with `deviceDisconnected`. The per-object lock keeps the rule local.

Two locks bring an ordering question. I fix the order as the state lock first and the object's lock second, never the reverse, and say so in the comment on `DeviceState`. `isCurrentRestorableIn` and `currentHandle` hold the state lock and then take one `info()` snapshot, so the checks on `deviceType`, `restorable` and `deviceConnectStatus` are answered from a single consistent copy rather than several reads. `removeDevice` calls `clearDevice` under the state lock before the object is deleted or passed on. The header comment should tell receivers to read through the accessors. Switching `DeviceState`, the instance mutex and `m_passwordMutex` from QMutex to `std::mutex`, with `std::unique_lock` as the locker passed into `handleEvent` and `removeDevice`, gives one lock type across the file and the header. Those two still take the locker by reference, probably so they can release it around signal emission as before.

For `trackDevice`, every event currently queues a lambda carrying its own copies of model and version. A burst of events queues a burst of calls. I want a pending list guarded by its own mutex and a `posted` flag, so that only the first event in a burst posts `sendPendingTracks`. The drain swaps the list out and clears `posted` under the lock, then sends outside it. An event that arrives during sending therefore posts again rather than getting lost. The `closingDown` guard stays in front.

One thing to keep: the tests expect `reservedStatus()` to be -1 after a refresh, which `fill` set explicitly. `setInfo`, or the record's default, has to preserve that. The restorable path must leave `deviceName` and `productVersion` empty and set `restorable`.

The existing service tests should move to the accessors and still pin down the whole event sequence: new, changed and removed for the current device, silent refreshes for other devices, and every field of the surviving device including `device()` equal to the attached handle. The disconnect receiver should check that `device()` is already null. A useful addition is reading the current device's accessors from one thread while the fake library fires trust events on another, under a race checker, to show that no torn read remains.